The program passes each run a factory that builds a fresh firmware connection, so each run, and each nested run of the custom-settings import, opens its own connection. Nested runs and import result files are going away, so this indirection no longer earns its place. The entry point should build one firmware object for the process and hand that object directly to the run.

Right now the entry point's MakeFactory returns a lambda. Under VORT64_SIMULATED it captures the machine directory and builds a SimulatedFirmware. Otherwise it calls MakeWmiFirmware. The Process struct carries this as openFirmware, along with an ImportResults member. RunProgram calls the factory and wraps the result in OpenConnection. The factory existed only so that nested import runs could each open their own connection. With ImportResults and the nested runs being dropped from Process, a plain Firmware reference is enough.

I'll rename MakeFactory to MakeFirmware and have it return a std::unique_ptr<Firmware> directly, which needs <memory> here. Main will own that pointer in a local that outlives the Process. Process is then initialised with console, std::cin and *firmware, and the old empty ImportResults slot goes away. The simulated path keeps creating the machine directory first and still only prints the error if creation fails. RunProgram will open and close the connection through the reference. A test should check that a single run opens and closes the firmware exactly once, in both the simulated build and the WMI build.